When no recorder is selected, for example after the last one is closed, the recorder window's status line keeps showing stale information from the previously selected recorder. The status line should always reflect the current state, whether or not a recorder is selected.

Right now ShowRecorderState calls ShowEnableState and then returns early when m_CurRec is null. That skips RefreshStatusLine, so the status line is only updated while a recorder exists. When the selection becomes empty, the stale text stays on screen. To fix it, I keep the watch-filter checkboxes and the RefreshWatchList and RefreshPackList calls inside a null check on m_CurRec, and let RefreshStatusLine run on every path.

I also drop the separate ShowEnableState call at the top. As I understand it, RefreshStatusLine already updates the enable boxes, so calling both does the work twice. I'll add a short comment saying so, so nobody adds the call back. I still need to confirm that RefreshStatusLine handles a null m_CurRec itself and does not dereference it. A test should clear the recorder selection and then check two things: the status line and enable boxes reflect the empty state, and nothing crashes.